Dialogs and windows built on this MFC-style layer cannot react to the newer common controls such as tabs, list views, date pickers, spin buttons and sliders. Those controls report clicks, double-clicks and selection changes through WM_NOTIFY rather than WM_COMMAND, and today nothing delivers those notifications to the owning window's code. Ported dialogs need to respond to them the way MFC's ON_NOTIFY does, including returning a result value to the control.

Right now CWnd::WindowProc routes WM_COMMAND through OnCommand, which looks up handlers registered with MapCommand, MapNotify or a command range. There is no case for WM_NOTIFY at all, so a notification from a list view or tab control falls through unhandled. MapNotify cannot be reused: its key packs a WORD code with the id into a DWORD, while WM_NOTIFY codes are full UINTs such as NM_DBLCLK, which is 0u - 3u. Its handlers also take no arguments, but a notify handler needs the NMHDR (and the larger record behind it) and has to be able to set the LRESULT.

So I add a separate map, wmNotifies_, keyed by a ULONGLONG holding code << 32 | id, together with MapWmNotify and a NotifyHandler that takes the header and a result pointer. A virtual OnNotify, next to OnCommand, finds the entry for the header's code and idFrom, sets *result to 0 and calls the handler. WindowProc returns that result only when a handler took the message; otherwise it breaks out like the other cases. I copy the handler before calling it because a handler may replace its own map entry, which would destroy the std::function while it runs. A null lParam returns FALSE. The destructor clears wmNotifies_ along with the other maps.

This also needs WM_NOTIFY, NMHDR and the NM_ codes in the Win32 definitions, plus header declarations. A test should pin down three things: a mapped code and id reaches its handler and the handler's result becomes WindowProc's return value; an unmapped code or id is left to the default path; and a handler that re-maps its own entry still runs to completion.